The message shown for an unreadable folder or a Trash that looks empty still builds a "Datenschutz-Einstellungen öffnen" button. It is wired through the shared pane command registry. Linux desktops have no setting that gives one program access to all files, so the button never does anything useful. The message should show only its symbol and text, and the view should no longer depend on that registry.

Right now the AccessMessage constructor creates a BarButton. It adds the button centred to the MessageView's vertical layout, then a stretch. The click handler calls PaneCommands::shared().openPrivacySettings if that is set. The button's visibility also depends on that opener, so on Linux it is built and then hidden. That is dead weight, and it is one of the last things tying this view to PaneCommands. The header and pane files are dropping that include too. I'm taking the button out entirely rather than leaving it hidden, and I'm dropping the PaneCommands include.

The layout should keep only the trailing addStretch(1), so the symbol and text keep the position they have today. In the header, the settingsButton() accessor and the m_button member go. Its comment should say why there is no button. Any caller or test that uses settingsButton() probably has to change, and I still need to check for them. A test should confirm that an AccessMessage has no BarButton child and still shows the symbol and text it was given.